When the compute command runs with its error stream attached to a terminal, even a run that finishes in a moment still leaves a closing line on the terminal, and possibly progress output too. That closing line reports rounding counts that change from run to run. A quick run should print nothing at all to a terminal, whatever the thread count.

Today the compute path probably decides whether to report progress only by checking whether stderr is a terminal. Once it does, it draws progress and then always writes a closing line with the rounding counts, even for a run that finishes almost at once. Those counts vary between runs, probably because of how work is split across threads. So a tiny command like computing N<=4 leaves noise that is not even repeatable. I would rather show progress, and the closing line with it, only once a run has lasted long enough to need it. A quick run then stays silent on one thread or several. Making the closing line deterministic would not help, because it would still be clutter on a run of a moment. The reporter in the compute command probably needs to start or decide this lazily, and that still needs a look.

The existing run_in_dir helper captures stderr through a pipe, so it cannot reproduce the terminal case. I will drive the executable from a small Python script that opens a pseudo-terminal with pty.openpty and passes its secondary end as stderr. After the child exits, the script closes the secondary end and reads the primary end until it returns nothing or raises OSError; on Linux that is EIO once the other side is gone. The test runs with --threads 1 and then 2, each writing to its own output file. It pins down that the exit code is 0 and that the captured terminal text is empty for both runs.